When a parameterized ProcessBlockAllocates case fails, gtest prints the parameter as raw bytes rather than readably. Failure output should show the same human-readable description as the test name: channel layouts, sample rate and block size. That way a failing case can be identified at a glance.

Right now caseName builds a readable label from a Case. It writes "mono" or "stereo" for in and out, then the rate truncated to an int with "Hz", then the block size. That label is only used for the instantiated test names. When an assertion fails, or when gtest reports the parameter with GetParam(), it has no printer for Case. It probably falls back to its generic byte dump, which tells nobody which layout or rate broke. Gtest looks up a PrintTo(const Case&, std::ostream*) overload by argument-dependent lookup, and Case lives in this anonymous namespace. So defining PrintTo here, next to Case, is enough.

I don't want two copies of the formatting. I'll move it into a plain describe(const Case&) and have both caseName and PrintTo call it, so the test name and the printed value can't drift apart. An operator<< would also work. But it would leak a stream operator into general use, and PrintTo is the hook gtest is built to use. The names have to stay identifier-safe because gtest uses them in test names. Underscores and alphanumerics already satisfy that, and this change keeps them as they are.